When another program holds the book's write lock, for example while saving a back-dated change to a large book, a till's change waits only a short while and then fails. During that wait the program gives no sign of what is happening and offers no way out. A sale at the till should not fail just because another program is busy saving. It should wait quietly for about a second, then say that it is waiting for another program to finish saving and let the person cancel. A cancelled wait must leave the book untouched. If the program holding the lock is killed, the waiting till must carry on, and nothing that program had begun to write may remain in the book.

Right now `CDbConnection::BeginOperation` connects and calls `m_engine->Begin()` once. The engine's lock wait is set to the whole busy timeout, so the one call blocks in the engine for up to `kBusyTimeoutMs`, which is 10000, and then gives up. Nothing runs while it blocks. A window cannot repaint, the person cannot give up, and a legitimately long save elsewhere makes the sale fail after ten seconds. The existing test `ALockHeldLongerThanTheWaitFailsTheOperationCleanly` covers that clean failure. What no test covers yet is a long wait that succeeds, a wait the person cancels, or a holder that dies.

The obvious fix the code suggests is to raise the busy timeout handed to the engine. That makes the freeze worse and still gives no way to cancel. Instead I make each engine attempt short, `kLockAttemptMs` of 200 and capped by `LockAttemptMs()`, and loop in `BeginOperation` until the overall operation wait runs out. That wait now defaults to `kOperationWaitMs`, 300000. Between attempts the loop calls an optional `LockWaiter` with the milliseconds waited so far. The caller can use it to show progress after a second and to stop. If the waiter returns false, `BeginOperation` records `m_waitError` ("waiting for another program to finish saving was cancelled"), and `LastError()` reports that before the engine's error. The loop only retries while `LockBusy()` is true, so other begin failures still return at once.

Cancelling has to undo everything. Nothing may be begun, `OperationDepth()` must stay 0, the progress display must close with an "end", and the person sees a single "nothing was saved" message carrying the cancel reason. Probably the document layer wires the waiter to the prompter's progress, and it shows nothing for the first second. I still need to check how `PostStockAdjustment` passes the waiter down and where the one-second delay lives.

The first new test pins this down. Another connection holds the lock, and the prompter cancels at its second progress poll. I expect the post to fail and exactly that message to be shown. The first progress entry should be "begin Waiting for another program to finish saving… of 0" and the last "end", and the book and depth should be unchanged. Then, with cancelling off, a thread releases the lock after 1600 ms, which is longer than the old quiet second. The post should succeed with the row at "5|0|0|7" and no new message shown.

The second test covers a holder that dies. A forked child opens its own connection, begins, and updates every item to 999. It reports over a pipe that it holds the lock, then sleeps. The parent kills it with SIGKILL after 1200 ms while its own post is waiting. The post must succeed, the row must show the parent's adjustment and not 999, and nothing should be shown. Before forking I close the parent's connection so the child does not inherit an open database handle. This needs `<csignal>` for `kill` and `SIGKILL`.

Elsewhere the CLI gets a `--wait` option in seconds, from 0 to 86400, set through `SetBusyTimeout`. Its default derives from `kOperationWaitMs`, and while waiting it prints "Waiting for another program to finish saving…" to stderr. Its own test lives with the CLI tests. `SetBusyTimeout` and `Engine()` must now hand the engine the short per-attempt wait rather than the whole timeout.